When the grid-translation or text-translation editor is resized, the bottom button bar and the grid do not adapt. OK and Cancel should stay centred in the width the lexicon buttons leave free. The grid's stretchable columns should absorb whatever width the grid gains or loses, so neither editor looks broken at sizes other than the default.

Today TFrmTradGrid builds one bottom panel, PButoane. It places BTrad and BGenLex at fixed offsets from the left and hands OK and Cancel to PlaceRightButtons. Nothing reacts to a resize afterwards. The text editor, TQuorTradTextFrm, probably has a similar bar that also needs a look. I want both editors to share one structure: a bottom panel PName holding three left-aligned strips, P1 for the lexicon buttons, PFenta as a filler, and P2 for OK and Cancel. Each editor keeps that as a Bar member. A Resize on the bar sets the filler to half of what P1 and P2 leave, clamped at zero for narrow forms, and then calls the grid's ExpandToGridWidth. That way the buttons and the columns are updated from the same resize hook. PFenta has to be created at a left offset so the left alignment keeps the strips in order.

The buttons are now created on the form and reparented into the strips. Each editor's resize handler still has to call Bar.Resize. A test should resize each editor wider and narrower and check three things. The filler equals half of the remaining width, and P2 follows it with OK inside P2. The column widths change by exactly the change in form width. Fixed columns, such as the one-digit type column in the text editor, keep their width.